When a table is copied so that source rows become target columns and the work is split across threads by columns, the source's row 0 (which becomes the target's header column 0) is still copied by one thread, serially, before the parallel part starts. For wide tables this is a single-threaded pass over every column ahead of the split work, so the copy is slower than it should be. The header should be copied in parallel as part of the column-split work, and the result must stay exactly the same as before, including when nothing is split.

Right now `Copy` calls `CopyHeaderRow` once after `build.Finish()`. It writes `Head(0)` and then cells 1 up to the smaller of the source row 0's stored length and the target's row count, all on the calling thread. After that, `by_columns` runs `OnRowHalves` over columns 1 to `src_cols - 1`, and each half writes only its own disjoint part of every target row. The header pass is a serial loop across all columns while the split threads wait for it. Since a thread given columns `lo` to `hi` already owns exactly those target positions, it can write the matching header cells as well.

I give `CopyHeaderRow` a half-open range `[first, last)`. It writes `Head(0)` only when `first` is 0, starts the cell loop at `max(first, 1)`, and stops at the minimum of stored length, target row count and `last`. The early return for empty source or target stays. Inside the `OnRowHalves` lambda, each thread copies from `lo`, or from 0 when `lo == 1` so that exactly one thread writes `Head(0)`, up to `hi + 1`. That bound treats `hi` as inclusive, which matches the `src_cols - 1` upper bound passed in, though I should confirm it. `SplitColumns` has to be computed before the header step, so I move `split_columns` up. When the work is not split, the serial call covers `[0, src_cols)` as it did before. Two things still need a look. I have to confirm that `MutableHead` only writes its cell and never reallocates, so concurrent calls on disjoint cells are fine. In the freeing path, I also need to check that nothing frees source row 0 before a thread reads its slice; each thread copies its header part first, which should help.

A test should copy tables large enough to trigger the column split, with and without freeing, and compare the target header against a serial copy. It should also cover a source row 0 stored shorter than the target row count, a source with no rows, and a source with only one column.